Printing the timeline and previewing the timeline or the chart each handle the printer the same way, and the code is copied in each place. The printer is turned to landscape, the page is drawn inside a margin, and the printer's own orientation is put back afterwards. Because the copies are separate, they can drift apart, and a copy can miss restoring the orientation when it takes an early exit. Landscape printing and the orientation restore should behave identically on every print and preview path. The printed output should not change.

Today printTimeline does its own setup. It saves the printer's orientation, sets Landscape and begins a QPainter. It builds a target rectangle inset by kPrintMargin of the page on each side, then lays out and paints the pages, threading an ok flag through newPage and painter.end(). At the end it restores the orientation. The preview handlers in the timeline and graph forms repeat the save/set/restore around QPrintPreviewDialog by hand. The chart's print path probably has the same boilerplate, and that still needs a look.

I want a shared helper in a landscape_print header. It holds a printLandscape function that takes the printer and a callback, which receives the painter and the margin-adjusted area and returns whether drawing succeeded. It also holds an RAII LandscapeTurn that restores the orientation in its destructor, for the preview handlers, where the dialog drives the painting itself. A helper that takes a callback fits better than a plain margin function, because it also owns begin/end and the restore. That removes the ok-flag plumbing, so a failed newPage can just return false from the callback. The helper has to make sure that when the callback returns false, the painter is still ended and the orientation is still restored. It also needs to return false when painter.begin fails, as the current code does. kPrintMargin moves into the helper, so it leaves this file.

Tests should check several things. The printer's orientation after printTimeline matches what it was before, whether that was portrait or landscape. The area handed to the callback equals the page inset by the same fraction as the current kPrintMargin. A failed begin or a callback returning false yields false from printTimeline. The number of pages printed is unchanged.